The on-sale feed loop reads each page of the store's answer right inside FetchOnSalePages, in the middle of the HTTP request code. Because of that, the way one answer is turned into its visible count, its numFound total and its list of game paths cannot be driven from bytes held in memory. A fuzz target or unit test would need a live request to reach it. I want that per-page reading open to callers on its own, with the fetch loop behaving exactly as it does today: same stop reasons, same paths appended, same detection of new paths.

Right now FetchOnSalePages keeps one JsonDocument named `page` for the whole loop. For each answer it calls LoadText and treats a failure as OnSaleStop::NotJson. Otherwise it takes VisibleCount and FindView("games.numFound"). It then walks MemberCount("games.game"), getting each path through FindView as a string_view. Every path is appended to result.paths with "\r\n" and put into `seen`. A page whose visible count is not kOnSalePageSize stops the loop as LastPage. None of this parsing can run without the request around it.

My plan is to move that parsing into a free function, ReadOnSalePage, that fills a small OnSalePage struct holding the visible count, the total and an owned vector of paths. The caller still owns the document and reuses one JsonDocument across pages, as the loop does now; it just gets renamed to `document`. I want the paths held as std::string rather than string_views. That way the struct stays valid after the document is reloaded, and a test or fuzz target can check it without caring when the document's data stops being valid. The price is a copy per path, which is small next to a network page. The function clears `page` before anything else, so a load that fails leaves it empty, and it returns false only when LoadText fails. The loop keeps the same order of checks: NotJson on failure, then pagesRead, total, paths, anyNew, then the last-page test against page.visible. `seen.emplace` becomes `insert` from a string. The header needs <vector> and a forward declaration of JsonDocument.

A test should confirm three things. A failed load returns false and leaves the struct empty. A valid page gives the paths in index order, the numFound text, and the leading number of numVisible, or 0 when there is none. Reusing one document for a second page leaves no paths from the first page behind.